The address book's journal names the book file it extends by the file's device, inode, size and modification time. Two things therefore go wrong. Moving or copying an environment together with its journal, or only changing the book file's time, makes an intact journal look foreign, so it is dropped and its changes are lost. Writing a copy of the table also commits a batch holding nothing but a marker, and the save fails when that commit fails. The journal should follow the book's content wherever the file goes, and a copy should not need a commit of its own.

Today BookFileVersion stats the file and builds the text from st_dev, st_ino, st_size and st_mtim. Replay applies only the batches after the last A or C marker that names the version it is given, and drops the journal otherwise. Any identity change that does not touch the bytes therefore orphans the journal: copying the environment elsewhere, restoring it on another device, or running touch on the book. The journal is meant to follow a book of a given content, so the version should describe that content. I will make it "<size>:<digest of the bytes>", keeping "-" for no file and an empty text when the file cannot be read.

A digest means reading the whole file, and CommitChanges asks Extends for the current version on every change. Rereading a large book at each commit is not acceptable. So the journal gets VersionOfBook(path), which keeps the last version together with a cheap stat key and digests again only when that key changes. Putting this cache inside BookJournal, rather than keeping a digest per call site, keeps it with the one object that compares versions. The key needs ctime as well as mtime. Otherwise a rewrite of the same size with its mtime set back would reuse a stale digest. ReadCustomerList used to take the version before the read. Now OpenJournal takes it after binding, through VersionOfBook. That is only correct because the single-instance guard keeps other writers off the file in between, and the comment there should say so.

The copy path in WriteFromMemoryToFileAppointFileName changes too. A save over the book is now recognised by comparing the fixed-up path with GetDBFilePath, not by comparing two versions; two files with equal content would compare equal as versions. For a copy, I drop the immediate AddCopy plus Commit and its 10204 failure. NoteCopy records the version, and the next Commit writes the C marker ahead of that batch's rows. This is correct because, until some later batch exists, the copy already holds everything the journal would say. If the staged copy is renamed over the book before any change, the journal simply names nothing past it. Also, "a book found to be that copy is extended from then on", so later commits do not force a whole save. The header comment needs to reflect this, and also explain that a later A record restarts the journal when a file could not be removed.

Edge cases: a missing book gives "-", an unreadable one gives an empty version that matches nothing, and an empty file digests to size 0 plus the lane mix. A Restart after a whole save still takes the version through VersionOfBook, so the cache is refreshed.

Tests should pin down several cases:
- A journal still replays after the environment directory is copied elsewhere, and after the book's mtime is changed.
- A book with different content drops the journal.
- Copy, change, rename the copy over the book: exactly the post-copy changes replay.
- Copy with no later change, then rename: nothing is lost or duplicated.
- A same-size rewrite of the book is noticed by VersionOfBook.